Today the status messages about a serial port name it only by the number the program gave it, for example "Порт Com3 не найден" or "Поиск на Com3. Ждите!". A user who typed or picked a device such as /dev/ttyUSB0 cannot tell which device is meant. These messages should also show the port's device path when it has one, as in "Порт Com3 (/dev/ttyUSB0) не найден". The messages affected are searching, port unplugged, and every reason a port fails to open.

Right now SearchingStatus, PortGoneStatus and OpenFailureStatus take only the port number. They fill templates that hard-code "Com%1" and pass in std::to_string of that number. The device path already lives in the port list (ports_.PathOf), but it never reaches the text. I'll give these three functions an optional std::string_view path that defaults to empty, so existing callers still build. The "Com" goes out of the templates and a single %1 stands for the whole port mention. That mention is built by one helper next to PortLabel: "Com7 (/dev/ttyUSB0)", or just "Com7" when there is no path. The translatable strings keep one placeholder. InvalidPortNumberStatus passes an empty path, because a number no port can have has no device. The integer overload of Fill is then unused and goes.

In Link, the callers have to pass the path. OpenPort rescans when the path is empty, and I'll move that into a PathOfPort method. Then the searching text can use the path of an adapter plugged in since the last scan. When the port has no path, the text must stay plain: "Поиск на ComN. Ждите!" and "Порт ComN не найден". Tests should check both forms, the busy message with the path in brackets, and the searching text right after a late plug-in.